Several test files reach the built program's path and the test source directory through compile-time macros written straight into the test code. Each test target therefore depends on those definitions, and the lookup is spread across many files. These paths should be read in one place that all test sources share, so the lookup is defined once and can change in one spot.

In this test file, `start_role` launches the program through `core::hidden_popen({TIKRO_BRIO_EXE, role}, ...)`, and the unreadable-port test passes the same macro to `core::hidden_run`. The same macro appears in the launcher-run, program-start and role-switch tests, and `TIKRO_TEST_SOURCE_DIR` is used in the paths test. Every one of those translation units needs the macro defined by the build. If a target is missing the definition, compilation fails in that file, and any change to how the path is found has to be repeated at each use.

I'll route these uses through accessors in a shared support header, `tests/support/program_paths.hpp`. The header provides `::tikro::testing::brio_exe()` and `test_source_dir()`. I use the fully qualified name because this file sits in `tikro::launcher`, where a bare `testing::` already refers to the test-support namespace, so full qualification avoids any ambiguity. The process helpers take their arguments as an initializer list. That probably needs `brio_exe()` to return something convertible to the argument type, which I still need to check, along with `fs::copy_file` and `fs::create_hard_link`, which receive it in other files. Behaviour should not change. The existing tests cover it: the listening-port scrape and the exit code 2 for an unreadable port should still hold.